With a very large or infinite `--cancel-after` value, the build or update may be cancelled at the wrong moment, even at once. The option should press Cancel only once the given number of seconds has truly passed. Values too large for any run, negative values and non-numbers should never trigger it.

Today the main loop checks whether `SDL_GetTicks() - proc_t0 >= (Uint64)(cmd.cancel_after * 1000)`. The `cmd.cancel_after >= 0` guard keeps negatives and NaN out. It does not stop "1e19", "1e30" or "inf" from being multiplied and cast to Uint64, and that cast is out of range, so the result is undefined. On common targets the value comes out as 0 or wraps, which makes Cancel fire on the first turn. I would rather not clamp at the parser, since that spreads the limit around. Instead I'll move the test into a small pure function, `cancel_after_due(seconds, elapsed_ms)`, and call it from the loop.

The function turns itself off for NaN and negatives. It works in double, and answers "not due" when the milliseconds are at or beyond 2^64, before any cast happens. Otherwise it compares against the elapsed count. Edge cases to pin down:
- 0 is due at 0 ms.
- 0.5 is not due at 499 ms.
- 5 turns due exactly at 5000 ms.
- 1e19, 1e30 and inf are never due, even at the largest elapsed value.
- 1.8e16 seconds still fits, so the largest elapsed value passes it.

The test goes through `parse`. I still need to check how it reads "inf", "nan" and "-inf", and that NaN stays off.